The rich edit's selection-replacement path is not covered by the test that counts change notifications. Replacing the selected text should raise exactly one change, not one per character or none. A line break inside the new text should split the line in two, and the caret should end up just after the inserted text. Users who programmatically edit selections rely on consistent change events and correct line structure.

The test OnlyChangesOfTheTextAreChanges counts OnChange calls through typing, attribute edits and a final SetText("alt text"). It never replaces a selection. I want to pin that down on the line "unuxy". Selecting from position 1 for length 2 should give SelText "nu". Setting SelText to "n\r\nd" must count as one change, the fourth, and leave Text as "un\r\ndxy\r\n", so the break becomes a real line of its own. If the replacement goes through a per-character or delete-then-insert route, it probably fires twice or more. It might also leave the CR LF inside one line string. The fix belongs in the selection-setting code, which still needs a look, not in the test.

The caret position is the subtle part. Expecting SelStart of 4 after inserting four characters at 1 means the line break must count as a single position, as it does elsewhere in this editor, probably. The later SetText then becomes the fifth change. The read-only check at the end must still see 5, because refused typing must not notify.